The widget tests build mouse input by hand. They construct juce::MouseEvent objects with explicit modifier flags, click counts, down positions and rising timestamps, and then call handlers such as mouseDown, mouseUp, mouseWheelMove, mouseEnter and mouseDoubleClick directly, sometimes through a cast to juce::Component. This is verbose and easy to get wrong, for example a mouseUp that still carries the button flag or a mismatched down position. It also differs from file to file. I want one consistent, readable way for tests to press, release, click, drag, hover, double-click and scroll, with keys held, so the tests read as user actions.

Today each test reaches for the shared `mouseEvent` helper in `widget_test`. That helper makes events on the desktop's main mouse source and bumps a static millisecond counter by 50 so that wheel events count. The tests then pass those events straight into the component's handlers. Each call site has to remember to add leftButtonModifier on a press, drop it on the release, pass the down position, and set clicks to 2 for a double-click. Where the handler is not reachable through the widget's own type, the test casts to juce::Component first. The wheel test also fills a MouseWheelDetails by hand. In the read-out test a loop over raw modifier ints sends a left press and a right-button-plus-shift press.

I'll route all of this through a MouseDriver bound to one component. It offers centre(), enter, exit, press, release, click, drag, doubleClick, wheel, and hold for held keys. Call sites then say what the user does. The driver owns the bookkeeping: button flags, down position, click count and timestamps. After that, `mouseEvent` can go from the shared widget-test header, which gains the MouseDriver.h include. `clickOn` becomes hold(keys) plus click. `dragBy` loses its mods parameter, and I still need to check that nothing else passes one.

Two details need care. The second read-out press was a right-button press with shift, so I express it as hold(shiftModifier) followed by click(at, true). I'm assuming that flag selects the right button, and the tests must still count 2 clicks. The wheel delta of -0.25 must still produce exactly one settings write that comes in below -12. The existing assertions on the pause blink, switch segments, hover hints and button lit states should pass unchanged. That shows the driver's events match what the hand-built ones did.